The VM detail hero's status badge says nothing while a suspend is in progress. Once a user asks to suspend a VM, the badge keeps showing the plain status until the record finally carries saved state, and only then does it switch to "Suspended". The badge should show that a suspend is under way from the moment it begins, with a matching tint and tooltip. Its wording should also agree with what the menu bar and other surfaces now show for the same VM. Without this, a suspend in progress looks like nothing is happening.

Right now VMDetailHero::refresh only looks at the record. If hasSuspendedState() is true it sets the badge to "Suspended" with the indigo tint and a fixed tooltip. Otherwise it shows displayName(status) with the status-based tint and no tooltip. The hero refreshes when the view model fires aboutToChange and when the record's status field changes. A suspend is tracked in the operation gate, though, and the record does not reflect it until the state is saved. So the hero has no trigger that fires when a suspend starts, and no branch that would show it.

I'll read isSuspending(id) from m_env.controls.operationGate. Then I'll let the shared VMStateWording helper pick both the text and a state, which is one of suspending, suspended or status. The menu bar model already builds its submenu titles with VMStateWording::text, so the hero should use that helper too rather than repeat the logic and risk drifting from it. I'll switch on the state to set the tint and tooltip. Suspending and suspended both take the indigo tint, and each gets its own tooltip from the helper. The plain status case keeps badgeTint and clears the tooltip, as it does today.

The hero also has to connect busyVMIDsChanged to scheduleRefresh so the badge updates when a suspend starts and ends. Using scheduleRefresh keeps these refreshes batched with the others. One edge case is a stale saved state while the gate also reports suspending; how that resolves depends on the precedence inside VMStateWording, which I should check. For tests, a fake gate that marks the VM as suspending should give the suspending text and tooltip before the record changes. Clearing the gate should bring back the status wording. A record with saved state should still read as suspended.